When a menu from the window's menu bar is in use, a click elsewhere in the window's client area only ends the menu, and the click itself is swallowed. That happens whether the drop-down is still open, or Esc has closed it and the bar's title is still lit, or Esc was pressed twice. The user then has to click again to press a button or place the caret. The click that leaves the menu should close it and also reach the window under the pointer, press and release both, exactly once. The next click should behave as an ordinary one.

While a menu is tracked, a tracker window receives the pointer. In TrackerProcedure, WM_LBUTTONDOWN and WM_RBUTTONDOWN go to OnPointerDown. If the press is on a title in the band, that title opens. If LevelAt reports no open menu under the point, the code calls EndTracking(true, 0) and nothing more. The press was captured by the tracker, so the owner never sees it. That is the lost click. The case after Esc fails the same way, because the bar highlight still has tracking active and the same path runs.

My fix is to stop dropping the press once tracking has ended. OnPointerDown needs to know which button went down, so I pass the message through to it. On the way out, I check that the owner still exists and that the point falls inside its client rectangle. If both hold, I deliver the same message to the owner through internal::DeliverMouse from platform/window/input.h, and I add that include. The coordinates the tracker gets are client points of the window content below the menu band. The owner's client area includes the band, so when GetMenu(owner) is non-null I add BandHeight() to y. Points outside the client area still only end the menu, as they do now.

The release is the tricky part. The button-up may already be queued for the tracker, which EndTracking is about to tear down. If I left it there, the owner would get a press with no release, or the release would land on a dead window. So before ending tracking I PeekMessage with PM_REMOVE for the matching up message, WM_LBUTTONUP or WM_RBUTTONUP, on g_tracking.tracker. After delivering the press I deliver that release too, shifted by the band height the same way. Delivering the press could run code that destroys the owner, so I check IsWindow again first. I save g_tracking.owner in a local before EndTracking, since that call probably clears the tracking state. Replaying the click through DeliverMouse is better than reposting a raw message afterwards, because it goes straight to the window under the pointer in one step and does not depend on queue order.

The test should open "File" by clicking the band, then cover three cases: one Esc, two Escs, and the menu left open. In each case a click in the host at 250,120 should record exactly one down and one up at those coordinates. No drop-downs should remain open and no notices should be sent. A second click after that should arrive as an ordinary down and up with nothing extra.